An object whose type number matches no known type reads with the type name "". If someone defines a slot under that name, for example by opening the type definition dialog on such an object, the library creates a type called "". That type's list then turns a plain value like 608 into a word and saves it as that word's number, which corrupts the area file. The empty name should never become a type, neither from defining a slot nor from the library file, so such values round-trip unchanged.

Today SetTypeInfo on a missing type adds an unused type, and it does this for "" too. "" is exactly the name an untyped number reads as, so once it exists every object without a real type is matched to it. After SetTypeInfo("", 2, "", LIST_TYPE) and AddListItem("", "608", 0), slot 2 of such an object is treated as a list slot. The read value 608 becomes the word "608", and on save that word is written as its list number rather than 608. The library profile loader probably has the same hole for entries like "type8=:10" or an empty "type9=". I would rather refuse the empty name where types are made than special-case it at object read or save time, because the empty name has one fixed meaning, "no type", and no place should be able to give it another.

So SetTypeInfo with "" should do nothing: no entry, no dirty flag. GetTypeEntry("") stays null, GetPromptText gives "? Type", GetTypeInfo gives -1. The profile reader has to skip nameless entries. The object-level test should open a file whose object has type 99 and value 608 in slot 2, with that list defined under "". It should check that the value reads as "608", that the saved text keeps "0 0 608 0", and that a reopen and second save is byte-identical.